The agenda offers no way to remind customers about upcoming appointments, and no way to see, today, which staff member is free to take a walk-in. From the agenda, the user needs to reach a reminders view for a coming day (tomorrow's when none is given) and a "who is free now" view. Both belong to the agenda section, so a failure in either should fall back to the agenda's error view with its retry, like the other agenda screens.

Right now registerWorkspaceScreens registers the workspace frame and one agenda section covering kAgenda, kNewAppointment and kAppointment. Inside that section, a failing screen gives way to an AgendaErrorView whose retry shows the section again from the start. Each of those routes gets a PanelContext screen factory. Two new agenda routes are being defined, kReminders and kFreeNow, and AgendaScreen will link to them. Nothing maps those paths to widgets yet, so following a link would have no screen to show. I'll include the two screen headers, register a factory for each, and add both routes to the existing addSection list. I'm not creating a separate section because they are agenda screens. A failure in either should get the same agenda error view and retry as the rest, not a generic one.

The two factories differ. RemindersScreen takes the query, because routes::reminders puts the day in "dia", and an empty day means tomorrow. FreeNowScreen only ever concerns the present, so its factory ignores the QUrlQuery and passes just the context. Edge cases to think about are a reminders link with no dia at all and one with a past day. AgendaScreen only passes a day later than today or an empty day, but the screen still has to cope with whatever arrives in the URL. A test should pin down three things: both routes resolve to their screens, a failure in either shows AgendaErrorView, and retry returns to the section start.